Decoding a model download's progress lines builds a fresh status for every line, so each of a pull's many lines costs an allocation for its texts. I want a line to be decodable into the status of the previous line, reusing that storage, with exactly the same result as decoding into a fresh one. The benchmark's per-line CPU budget should be tightened to match.

Today decodePullStatus(line) fills a local pullStatus through detail::readFlatLine, falls back to detail::readAnyLine when the fast reader is unsure, and returns an optional. The caller gets a new object each time, so the status and error strings are allocated again for every line. I'll add an overload that takes a pullStatus& and returns bool. It first clears status and error and zeroes total and completed, so that no leftover value leaks into the result, and then runs the fast reader directly on it. When the fast reader is unsure and the general reader succeeds, its result is moved in. On failure, out is of no use, and the header comment will say so. The optional-returning form becomes a thin wrapper around the new overload.

The risk is a field that one line leaves unset keeping the previous line's value. The reader test should therefore decode every case into a status that starts out holding "left over" texts and 7s, and check it against the expected answer. The fuzzer should do the same with a static status that carries over from one input to the next. The benchmark's CPU limit drops from 2 µs to 0.5 µs per line. I still need to check that the pull loop actually uses the new overload.